Abort on a disc scan responds too slowly. It is checked only between trials and between zones, so a timed read over a whole-disc zone, which lasts seconds, runs to the end before the scan stops. The scan should stop within the current read, and a stop the user asked for should not be recorded as a read failure.

Today DiscScan checks for an abort through Aborting(), between access-time trials and during the spin-up wait. A TimedRead over a curve zone goes to the drive as one ReadBlocks call, so nothing can interrupt it. I want the observer to offer a cheap query that the reading thread calls after every command. Read() will attach a progress callback (CommandDone) to the ReadRequest only when that query exists. The callback latches abort_ and returns nonzero to stop the transfer. Since abort_ is now written from the reading thread and read elsewhere, I'm making it std::atomic<bool> instead of putting a mutex in the hot path.

A read that is cut short comes back as a failure, so each caller has to tell an abort apart from a refusal. Curve marks the curve aborted with reason "aborted" and drops the partial zone. Access and SpinUp record aborted rather than calling Refused. A test should stop mid-zone and check that no partial sample is kept and no refusal is noted.